The polygon kind numbers (the 1000 threshold and the special kinds such as sky, pane and mirror) are declared in several places under different names: one set for the software renderer, another in the material header. They should live once, beside the map polygon data, so every renderer and builder reads the same values and they cannot drift apart.

Today the software renderer's header keeps its own list of polygon kinds, with kFirstSpecialPolygonKind and names like kSkyPolygonKinds, kBillboardKinds and kDetailMeshKind. The material header keeps a separate kFirstSpecialKind as a uint32_t. Both mean the same threshold of 1000. I'm moving one named set, typed uint16_t to match MapPolygon::texture, into the map geometry header next to MapPolygon, together with a small is_polygon_kind_of helper. The local kind_in helper in the range builder goes away in favour of that helper. I prefer one home in the data layer over having the renderer re-export its list, because shared code such as the lit quad builder and the map drawing data needs these values without pulling in the software renderer.

In the caustics texture build, the only change is the name: the check becomes kind >= kFirstSpecialKind, and the skip logic stays the same. The material header now includes map_geometry, so its uint32 users get a uint16 constant instead. The comparison results do not change, but I still want to check for narrowing or overload surprises. Every remaining reference to the old names needs renaming: kSkyPolygonKinds becomes kSkyKinds, kBillboardKinds becomes kPaneKinds, and kDetailMeshKind becomes kWindowKind. A test should pin the constant values and confirm that kinds at or above 1000 never get a caustics slot.